The studio page's test-preview message always says pictures are "fitted inside 480 × 360". That size is written into the page's script by hand, so it can drift from the bound the server actually uses when it builds test previews. The message should report the server's real preview size, so users see what was really applied. It should follow any future change to that bound without editing the page.

Today poll() builds the state line for a test build with a literal "480 × 360" in the JavaScript. The size the server really fits pictures into lives on the C++ side, so the page has no way of knowing it and can only repeat a guess. I plan to add the value to the /api/page reply, which already carries page, effects, formats and idleSeconds. The server side would append "previewFit" from kPreviewFit, and start() would read it once into a new module variable, previewFit. The server sends the fit as "WxH". I turn the "x" into " × " so the message keeps its earlier look.

I could hard-code the number in two places and keep them in sync, or fetch the size on each poll. Reading it once at start-up is simpler, because the bound doesn't change while the server runs. If the reply lacks previewFit, .replace would throw inside the try, and start() would show the error and stop. That is fine as long as the server and page ship together. String replace swaps only the first "x", which is enough for "WxH". A test should check that the /api/page JSON includes previewFit and that the ready message shows it.